The store tests are flaky in two ways. Several of them compare a row's date with today's date, read after the store has been opened or a reservation created. If the test runs across local midnight, those checks fail even though the store did the right thing. Also, the read-only-folder test is skipped when the suite runs as root, which is common in containers and CI, so that refusal goes untested there. I want these tests to pass whatever time of day they run, and to really run under root too, without losing what they check.

Today the seeding test, the SetReservationDate test and the NewReservation test each call LocalDateText() once, after the store work is done, and compare a stored substr(date,1,10) with it for exact equality. The store writes the date at some moment during OpenFreshStore or NewReservation. If midnight falls between that moment and the test's own read, the two strings differ by a day. This is a harness flaw, not a store bug. The fix is to bracket the operation: take LocalDateText() just before and just after it, then ask whether the stored day lies between those two. I expect hardening_support.h to offer a helper for that, IsLocalDateBetween(value, before, after). I'd like one shared definition, not a copy per test. The same header probably also holds ReadFileBytes, WriteFileBytes and FileExists, so I drop the local static copies and include it instead.

In the seeding test, I read "today" from row 1 and check it against the bracket. Row 2 must still carry the very same day, so I keep an exact comparison between the two rows. Pinning the rows to each other keeps the "both seeds share one day" claim, without tying it to the wall clock. The bracket has to surround only the operation that stamps the date. In the creation test, OpenFreshStore sits outside it and NewReservation inside, because row 3 is stamped by NewReservation.

The read-only-folder test currently returns early via GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode. Under root it would be better to drop privileges and run the open as an ordinary user. RunAsUnprivilegedChild already exists for this in the bad-file tests. It runs a lambda in a child and returns its exit code. I use it here too. The child must not inherit the parent's open handle, so I CloseStore() first and set ui.db = nullptr inside the child before calling OpenStoreAt. The child exits 1 when the result is -1 and 0 otherwise.

A -1 from the child alone proves little. The unprivileged user might fail simply because it cannot traverse the temp folder. So I add a control: a sibling folder chmod'ed to 0777, so the umask cannot spoil it. I also chmod the test dir to 0755 so the child can reach both folders. The control open must succeed and leave a file behind. The read-only one must fail and leave none. Only then does the -1 come from the folder's mode. The same reach issue affects the bad-file test of a locked folder, and it needs the same chmod of dir.

Edge cases follow. When not running as root, RunAsUnprivilegedChild presumably just runs as the current user, and the test still holds. The final chmod back to 0755 on the read-only folder stays, so cleanup can delete it. For the dates, IsLocalDateBetween must compare YYYY-MM-DD text, which orders correctly as strings. It must accept before == after, the usual case.

The tests should pin down three things. First, the stored day falls within the bracket and never outside it. Second, both seed rows share one day. Third, under root, a writable folder accepts a new store while a read-only one gives -1 and creates nothing.